Some argument errors from the Python bindings are inconsistent. Passing bounds that are not a sequence, or that hold something that is not a number, raises a raw TypeError or ValueError from the conversion instead of the usual bounds message that names the value given. When several unknown keyword arguments reach a method, the message quotes all of them in one string, which is not how Python reports it. Warnings from reading a function point at the wrong line of the caller's code. Users should get one clear error per mistake, and warnings should point at their own line.

Right now checkBounds builds the expected-shape message and then calls py::tuple(bounds) and py::float_ on each item with nothing around them. If bounds is an int or None, the tuple conversion probably raises a Python TypeError that goes straight up. If an item is a string like "a", the float conversion raises its own error. Only the length, finiteness and ordering checks produce the friendly ValueError that quotes repr(bounds). So the same mistake, wrong bounds, yields three kinds of error depending on how it is wrong.

I want every malformed bounds to end in that one ValueError. I'll build the message once, with the repr attached, then do the tuple and float conversions inside a try that catches py::error_already_set. I only turn TypeError and ValueError into the bounds message. Anything else, such as KeyboardInterrupt or a MemoryError raised during iteration, is rethrown untouched, because hiding those as a bounds complaint would be wrong. A single `fits` flag then carries the result through the size check, the conversions, the finiteness check and the ordering check, so a wrong length skips the conversions and lands on the same message. Computing repr up front costs a little on the success path. That is fine for a four-number argument, and it keeps all exits identical.

In checkMethodParameters the current code collects every leftover keyword, joins the names and puts the whole list inside one pair of quotes. With two stray keywords that reads as if one argument had a comma in its name. Python itself reports only the first unexpected keyword, in the form "f() got an unexpected keyword argument 'x'". So I'll take the first entry of the kwargs and keep the trailing explanation that the method takes nothing besides iterations and step. kwargs keep insertion order, so "first" means the first one the caller wrote. After this, joined may still be used by checkedMethod, so it stays.

For loadFunction, the warning is raised with PyErr_WarnEx and a stacklevel of 2. The C++ code has no Python frame of its own, so level 1 already points at the Python line that called into the binding. Level 2 goes one frame further up, to the caller's caller, or to interpreter internals at top level. Changing it to 1 makes the warning point at the line that built the Function.

The error and warning text both drop the reader's final line end with the same substr expression. I'll pull that into one small helper so the two paths can't drift. It is only called after an emptiness check, so the size minus one never underflows.

Tests should pin down several cases. A non-iterable bounds such as 5 or None, a tuple holding a non-numeric string, a three-item tuple, one with inf, and one with min equal to max should all raise ValueError with the same message containing the repr. An object whose iteration raises some other exception should still let that exception through. Two unknown keywords should produce a TypeError naming only the first. A warning from a function text should carry the filename and line of the test's own call.